The offline render can send its motion and voices over OSC to only one receiver today. Users who want several listeners, such as a sound patch and a visualiser, should be able to give the OSC option more than once. Every reachable receiver should get every message.

Right now the render's Options keep osc as a single string. OscDuringRender parses it, and if it parses it starts inline OSC output to that one target. The option itself is turning into a list kind, and startOscOutput is growing to take a vector of targets, each receiver with its own socket. So the field in Options has to become a vector of strings to match. The helper then parses each entry, keeps the ones that parse, and starts output only when at least one is left. The live program's startup does the same work, and I keep the two alike rather than add a shared helper for now.

An entry that doesn't parse is skipped quietly here. The option's check, checkOscTarget, probably rejects it earlier anyway. Stopping the output in the destructor does not change. I should check that the OptionField entry for osc still binds to the vector.

The tests should pin down that two receivers each get every message, in order, even when a third receiver never reads and a fourth port has no listener. The heartbeat should also go to every receiver.